The check for carried-over commitments ("Restos à Pagar") that lack a functional or economic classification builds its own join between commitments and budget lines, including a "+ 0" trick to steer the database engine's plan. Other checks probably join the same two tables, so this query can drift from them. It should use the same shared way of joining commitments to their budget lines. Its results and stop messages must stay the same.

Today step 4 of runSteps reads DESDIS B and joins DESPES A on A.FICHA = B.FICHA + 0. The "+ 0" keeps the engine from looking up each commitment's line by its key, which the comment says costs more than one pass. The query then filters B.BALCO to prefix '3211' and keeps rows where CFPRO_ANT or CATEC_ANT is null. Both MAX flags come back in one row. The hand-written join ties a plan hint to a literal string in this one place. I am moving the join into a commitmentLineJoin helper in the new CarriedOverCommitments header, called with aliases "A" for DESPES and "B" for the budget line. The query now starts FROM DESPES A and adds the helper's text. The string appends have to join cleanly, so the helper's output probably needs to end in a space before WHERE, and that needs checking.

I am not inlining a fresh join here, because any fix to the hash-join hint would then need to be repeated in every copy. The WHERE clause, the two flags, the column count of 2 and the stop messages stay as they are. The comment loses its "+ 0" detail, since that detail moves with the helper. A test should run this query against data with commitments missing CFPRO_ANT and with ones missing CATEC_ANT, on both '3211' and non-'3211' lines. It should pin the two flags, and that the FuncionalFuncional stop fires only for the first case.